The inflate engine has two fast decoding loops: one for a 64-bit machine word and one for a 32-bit word. The product's build runs the 32-bit loop, but our tests and the fuzzer run on 64-bit machines, where only the 64-bit loop ever executes. The code the product actually ships is never exercised. I want the 32-bit fast loop to be reachable and tested on a 64-bit host. Every test stream should be checked to decode identically through both loops: same result, same output and same window left behind. The fuzzer should cover both loops too.

Today `DecodeCodes` chooses its fast loop with the compile-time constant `WIDE_WORD`, which is true when `REFILLED_BITS >= 48`. On a 64-bit host it always calls `DecodeFastWide`, and `DecodeFastNarrow` is dead code there. `DecodeFastNarrow` is written against the file's machine-word names: `BitWord`, `BITWORD_BITS`, `REFILLED_BITS`, `LoadWord` and `Mask`. The shared macros (`LOAD_REGISTERS`, `REFILL_WORD`, `DROP`) probably use the same names. So even if I called it, on a 64-bit host it would refill a 64-bit register and would not behave like the product's loop.

I don't want a separate 32-bit test build, because that depends on a cross toolchain we may not have everywhere. Instead I'll make `DecodeFastNarrow` a template on the word type W and give it local names that shadow the file-level ones. These are a `BitWord` typedef, `BITWORD_BITS` and `REFILLED_BITS` computed from `sizeof(W)`, and `LoadWord` and `Mask` lambdas that work in W. The shared macro bodies then expand against the 32-bit definitions without any changes. I only instantiate it with `uint32_t`, so on a 32-bit host nothing changes in what runs.

To choose the loop at run time I'll add a global `inflateNarrowWord`, initialised to `!WIDE_WORD`. The dispatch becomes `WIDE_WORD && !inflateNarrowWord`. On a 32-bit build that is constant false, so the product always takes the narrow loop. On a 64-bit build it takes the wide loop unless a test sets the flag. A global rather than a parameter makes sense because tests and the fuzzer drive everything through `Inflate()`, and threading a choice down to `DecodeCodes` would change the engine's interface for testing only. The tests need a declaration they can reach, so they will include the internal inflate header.

While I'm here, the sub-table step appears three times, once in the wide loop and twice in the narrow loop. Each copy does the same thing: an entry with `op > OP_LITERAL` is either `OP_INVALID`, which gives bad data, or a link to drop and follow. I'll fold it into a `FOLLOW_SUB_TABLE(table)` macro. It has to stay a macro, not a function, because its `break` has to leave the enclosing loop with `result` set. It will use whichever `Mask` is in scope: the file's one in the wide loop, the lambda in the narrow one. I'll `#undef` it with the others.

For the tests, the inflate helper should run each stream twice, narrow first, and then wide if the host is 64-bit. The window carries over between streams, so I have to snapshot it before the first run and restore it before the second. Otherwise the second run would see a different history. The two runs must agree on the result code, the output bytes and the final window. On a host where the flag is already true, a single narrow run is enough. The mixed stored-and-coded entry test should loop over both settings so the narrow loop meets the ends of the 2,048-byte fills, and it must restore the flag afterwards so later tests aren't affected. The fuzzer can switch on input size parity, so half its inputs take each loop.

Edge cases to keep in mind: the narrow loop refills before the distance and its extra bits, so the short-input and bad-data paths through the sub-table links need the comparison as much as the happy path does. An invalid distance code, `op > MAX_EXTRA_BITS`, must report bad data the same way from both loops.